Text split into characters for drawing is broken apart at every Unicode code point. An accented letter typed with a combining mark, an emoji joined with a zero-width joiner, an emoji with a skin-tone modifier, or a flag made of two regional indicators comes apart into pieces, so a mark sits alone or a flag shows as two letters. Each of these should count as one character, the way a reader sees it. Plain text and text made of precomposed letters must split exactly as they do today.

Today `characterBounds` walks the UTF-8 bytes and records every offset whose byte is not a continuation byte (top bits not `10`), then appends the text's size. Each code point therefore becomes its own "character". That is right for ASCII and precomposed letters but wrong for sequences that a reader sees as one glyph. A combining acute after "e", a variation selector, a skin-tone modifier, a ZWJ family emoji or a pair of regional indicators all get split into separate bounds.

The correct answer is the full Unicode grapheme-cluster algorithm, which would need ICU or large generated property tables. That is heavy for one helper. I would rather decode each code point myself and keep a compact range table of code points that extend the character before them. The table covers the combining blocks, the vowel signs and points of Hebrew, Arabic, Devanagari and Thai, ZWJ and ZWNJ, variation selectors, emoji modifiers and tags. A code point also joins when the previous one was U+200D. A regional indicator joins when an odd number of indicators directly precede it, which pairs flags left to right. I keep a running count of consecutive indicators and reset it on anything else. This misses rarer scripts, but it is an improvement.

Decoding takes the sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. Continuation bytes are read only while `i + k` stays inside the string, so a truncated tail cannot read past the end. The loop then stops because `i` reaches or passes the size, and the final bound is still the size. A stray continuation byte is taken as a two-byte lead. That is tolerable for malformed input but worth a thought. If the string starts with an extending code point, `bounds.empty()` still gives it a start, so the first bound is always 0. An empty string still yields just the size.

Tests should check that ASCII and precomposed text give the same bounds as before. They should treat "e" plus U+0301 as one character, a ZWJ family emoji as one, and an emoji with a skin-tone modifier as one. Two flags in a row should give two characters, and three regional indicators should give a pair plus a single. A leading combining mark should start at 0, and a string cut mid-sequence should end at its size. The callers probably need a look too, to confirm they only treat the bounds as opaque offsets.